Calling host::Alert with a text or details argument left as a default-constructed std::string_view, which has no storage behind it, is not handled. Omitted texts should simply come through as empty strings, so callers can skip optional fields without supplying "" literals.

ValidUtf8 passes text.data() and the size straight to g_utf8_make_valid. A default-constructed std::string_view can have a null data pointer. I expect GLib treats a negative length as "NUL-terminated", but with a length of zero and a null pointer the behaviour is probably not what we want. It may hit a GLib precondition or build a std::string from null. The callers of host::Alert that leave the text or details out are exactly the ones that hand over such views. The simplest fix is an early return of an empty std::string when the view is empty. Nothing needs validating then, and GLib never sees the pointer. That is better than guarding every call site of ValidUtf8, because the helper is the one place that touches raw data().

For the test, the ModalRun alert case gains a third call with std::string_view{} for both text and details and a single "OK" button. It expects a return of 1, a request count of 3, and requests[2].text equal to the empty string. That pins down that empty, storage-less views arrive as "" and do not fail.